The page build of the game needs two things the desktop build never did. A player should be able to hand in a saved game from outside, by uploading a file, and have it take the place of the current save. Before anything is replaced, that file must pass exactly the checks Load Game makes. A bad file must be refused with the same "Load error" message Load Game would show, and the old save must stay untouched. A file too big to be a save must be refused without reading it at all.

Saves on the page live in browser storage, not on a disk. Each write must reach that storage, and if the storage refuses, the previous save must be kept.

Today LoadGame runs its checks inline, with progress updates in between. It refuses a file shorter than SaveHeaderSize with CantLoadText, a file whose first two bytes are not SaveFormatByte1 and SaveFormatByte2 with UnknownFormatText, and a file ReadSavedGame rejects with CantLoadText. ReadSavedGameBytes repeats the first two checks on its own. Nothing checks an upper bound on the file size. Nothing outside Load Game can ask whether a set of bytes would load.

An uploaded file could just be written over savegame.dat, leaving Load Game to refuse it later, but that would already have destroyed a good save. So the checks have to run first. I also don't want a second copy of them that can drift from Load Game's copy.

I'll move the checks into one ParseSavedGame routine. It takes a progress callback, so LoadGame keeps its 20% step and the other callers pass a no-op. It returns null, or the refusal text. LoadGame, ReadSavedGameBytes and a new CheckSavedGame all go through it. That way a refused upload shows exactly the text Load Game would have shown.

For the size bound, MaxSavedGameSize is computed from the format: the header, plus LevelCount levels, each with a level block and MaxStoredRecords monster and pile records. I compute it in 64 bits. PutSavedGame compares the declared size against it before calling `read`, so a huge upload is never pulled into memory. The parse also rejects bytes over the maximum, in case what is read is bigger than what was declared. If all checks pass, the bytes go through the store's ReplaceWhole, and a failure there goes to the error handler.

HandInSavedGame wraps PutSavedGame for the page and enables Load Game afterwards. It is handed the front end itself rather than the recorded frontend, because an upload is not an input of a recorded replay.

For browser storage, the store gets an optional TFileKeeper. Keep receives the new content before the replacement takes effect. If it refuses, with an error of the form "<name>: <reason>", the replacement is abandoned, so both the file system and the kept copy hold the old content. Forget is called on Remove. When a keeper is set, the store skips its SyncFile flush, because the keeper's copy is the lasting one. SyncFile needs to be virtual so that a test can count calls to it.

The first test runs every entry of the Damages table over a differently named game. For each, CheckSavedGame must return that entry's message, and PutSavedGame must show exactly one box with that text and the "Load error" caption. The existing savegame.dat must stay byte-identical.

The same test checks that a declared size of MaxSavedGameSize() + 1 is refused with the can't-load text and that the reader is never called. Finally a valid file must be accepted and replace the save. Only savegame.dat should remain in the directory, which probably confirms the replacing write leaves no temporary file behind.

A second test uses a recording keeper and a store that counts syncs. A normal save must land in both the directory and the keeper, with zero syncs. With the keeper refusing, a second save must fail with one error, "savegame.dat: the storage is full". The first save must remain in both places, with no stray files. Removing the file must also drop it from the keeper.